If the window has the tool-window style (no taskbar button) and the tray host has gone since start-up, minimising leaves the window with no taskbar button and no tray icon. There is then no way to bring it back. Minimising, and hiding where no tray exists, should always leave a way back. Tests should be able to stand in for the tray check.

Today the command table maps ControlId::Minimise straight to showMinimized(). HideWindow hides only when tray_ exists, is visible and QSystemTrayIcon::isSystemTrayAvailable() says yes; otherwise it calls showMinimized() too. Neither path rechecks the window's type. The tool-window style is chosen from the session's tray option and whether a tray is present. If that tray disappears later, a minimised Qt::Tool window has no taskbar button, and the icon it would come back from is gone as well. Also, the tray check goes straight to Qt, so a test cannot make the tray vanish.

I want a single Minimise() that first re-applies the taskbar style and only then calls showMinimized(). Both the button and HideWindow's fallback should use it, rather than patching the two call sites separately. The style decision should be made in one place, ApplyTaskbarStyle. It asks session_->UsesToolWindow with the current tray state. It returns early when the window type already matches, because changing the flags hides the window; if the window was visible, it is shown again afterwards. The tray query becomes TrayHostAvailable(), which tests can override through SetTrayHostProbe and which falls back to Qt otherwise. HideWindow should use that query as well. A test should switch the probe to false on a tool window, minimise, and check that the window type became Qt::Window. It should also check that HideWindow minimises instead of hiding when the probe says no tray is present.